The difficulty screen lets a player pick Easy, Medium or Hard, but it never says what each choice does. A player has to guess how naming and hints differ between them. Under the difficulty buttons, the screen should show one line describing the chosen difficulty, and the line should change as soon as another button is clicked.

Screen2's paintEvent draws the difficulty picture and the set picture. select() sets the buttons' checked state and stores the level in settings, and nothing on the screen describes that level. I will draw a centred line of text in the gap 12 pixels under the hard button, 800 wide and 30 tall, in Sans 13 and light grey. The text comes from a shared helper keyed on the offered difficulty, so the wording lives in one place instead of being repeated in the screen. Painting it avoids adding a label widget that would need its own layout. select() also has to call update() so the line is repainted when the choice changes.

The test clicks each button in turn, hard then easy then medium, so every transition repaints. It grabs the strip under the buttons and compares it with a reference rendered by textPicture using the same font and alignment. The comparison uses a thresholded ink mask rather than exact pixels, because the pen grey differs from the reference's. Keeping the text inside the test pins down the exact wording for each level.